Each editor command checks its own key inside its body. quit_prompt tests Esc, quit_key mixes the window close button with the Esc check, and the screenshot, save and load commands are likewise called one by one from the frame loop and from tests. Which key does what is therefore scattered, and the tests bypass the real dispatch. I want the key bindings gathered in one place that the frame loop drives. The tests should go through that same dispatch, so they prove a key really triggers its command.

Right now the quit path has two layers. quit_prompt returns false unless KEY_ESC is down and otherwise calls ask_quit. quit_key either answers the close button or falls back to quit_prompt. So the key test lives inside the command, and the close button is tangled with the Esc key. The tests mirror this: they call quit_prompt, save_command, load_command and take_screenshot directly, and the editing tests call a hand-written step_selectors, delete_and_turn and place_event_locations. Nothing checks that the loop actually routes a key to these commands.

I'll let the key table own the key checks. quit_key becomes a plain call to ask_quit, and the close-button check moves into its own quit_on_close_button, which is not tied to a key. Tests then drive the table through run_map_keys, which returns whether the loop should keep going, and through run_frame_keys for the rows that fire at ON_FINISHED_FRAME. The screenshot can no longer take a bitmap argument from the caller. It has to read the frame from st.loop.backbuffer, so the test sets that first. I could keep the per-command key checks and just add a table on top, but then the binding would be stated twice and could drift.

The tests should pin down a few things. Pressing Esc ends the loop exactly when the prompt is answered yes, and run_map_keys returns the inverse of quit. With no keys held, nothing quits, no scrnshot.bmp appears, old.lev is untouched, and run_map_keys still returns true. Holding F8 writes the current backbuffer on every frame. The editing tests for stepping, delete/turn and event locations should pass unchanged through the table.